When a page's BODY tag has an unclosed quote, such as BGCOLOR="#FFFFFF>, and a quote appears later in the page, the page is not refused as a BODY tag error. It should be refused. The message should quote only the BODY tag and not the page text that follows it.

Today ReadBodyColour upper-cases the tag and calls ReadAttributeValue for BGCOLOR. A '>' inside a quoted value hides the tag's end. So with an unclosed quote, the tag as measured runs on to the next quote in the page, such as the one in class="x". The read then reports kFound, with a "colour" that is really page text holding '>' and a line break. Only the fully unclosed case is caught, as kMalformed. I could teach the tag measurement about bad quotes, but that is more invasive. A colour never contains '>', CR or LF, so a found value holding any of these can be treated as kMalformed with an empty value, the same as a quote never closed.

In this page-processing test I pin down that such a page yields PageEditOutcome::kBodyTagError. I also check that the message contains "standards!\r\n<BODY BGCOLOR=\"#FFFFFF>\r\nshould be", so the text it shows stops at the tag's own '>'. How that message is built is probably worth a look. A matching ReadBodyColour test checks the kMalformed state directly.